The calculate run always segments profiles with one fixed interval scan, and a run has no way to pick the exhaustive reference scan. We want a run setting that makes it use the reference scan. That lets us cross-check that the output files are identical either way.

Right now CCalculateRun::Run builds the profile and levels for each probe block and calls SegmentProfileReport with the profile, n, params, out, kMaxIntervals and levels. It takes the segment count from out[0]. Nothing from the run settings reaches the scan choice, so whatever default the segmenter picks is all a run can get. SegmentProfileReport now takes an EScanKernel argument that defaults to Fast. SRunSettings gains a referenceScan bool, off by default. So the call site only has to map settings.referenceScan to EScanKernel::Reference or EScanKernel::Fast.

I pass the kernel explicitly here instead of relying on the default, so the setting is read in one visible place. Since the fast kernel is meant to give identical segments, nothing after the call should change. That includes count, the report flags and the written files. Whatever fills referenceScan from user input probably still needs a look. A test should run the same probe table with referenceScan false and true and compare the files byte for byte. It should include profiles with missing values and cases that hit the kMaxIntervals cut or a full item store, so the report flags agree too.